A save leaves temporaries named after its process number beside the files it writes. If a save is killed, the temporary stays. Today it is cleared only when that process number no longer runs. After a reboot the number may belong to an unrelated running program, so the leftover is never cleaned up. The wanted outcome: once this program holds the right to save into a folder, every temporary its saves left there goes, whatever process it names. Files other programs left stay untouched.

Right now clean-up happens inside a save. A temporary such as .User.ini.brevane-<pid>-<n>.tmp is removed when its pid is gone and kept when that process is alive. The test shows this: its own pid's temporary survives because "a save running now keeps its temporary". But a live pid proves nothing. Process numbers are reused, above all after a reboot, so a killed save's leftover can look live for ever. What really tells me whether a save is writing temporaries now is whether someone holds the folder's save lock.

So I am adding a lock for a folder and making its acquisition do the clearing. Whoever gets the lock knows no other save of ours is writing there. Every brevane-pattern temporary can go, whether its pid is dead or it is our own pid. A file with a different prefix, like someone-<pid>-0.tmp, is not ours and stays. I would rather trust the lock than refine the pid check. No check of a pid can tell a reused number from a running save. acquire reports failure as a message and success as an empty string.

The test changes its name and its promise. It writes the stale, living and foreign temporaries and takes the lock on the folder instead of saving. It then expects both brevane temporaries gone and the foreign one kept. The save code probably still needs work so that it no longer runs the old pid-based sweep itself. The places that call it should take the lock first. File-menu tests should check that saves still land with the right contents.